Opening an image file that fails wipes out the image I already have. If a hex or S-record file has a bad checksum, an illegal character or data past the buffer, or a raw file is too big, the error box appears. Then the current image is still replaced by an empty one, and the path field, view and log all change as if the open had worked. That image may be the only copy read from a chip. Any failed open should leave the image, its length, the path, the view and the log exactly as they were. A file with no data records should still open as an empty image.

Today BitBtn1Click loads into a scratch buffer filled with 0xFF. It keeps the current image only when the load raises an exception or LoadImage sets its unopened flag, and the flag is set only when FirstChar cannot open the file for sniffing. Every other failure ends with length 0 and no flag. That covers a reader's format error and LoadRaw's "File is too big for Buffer". In those cases the scratch image is copied over ImageBuffer, ImageLength becomes 0, Edit1 gets the new path and a log line is added. The comment above that code even claims only unopenable files are guarded. So a reported failure silently destroys a possibly irreplaceable image.

The root problem is that a length of 0 means two things: "empty image" and "failed, already told the user". I want LoadImage to return std::optional<int>, with nullopt meaning a failure that was already reported in a box. For FirstChar and LoadRaw this is direct, because they know they failed. For ReadIntelHexFile and ReadSRecordFile I don't want to change their signatures. They hang off HexStream and SrecStream and are probably used elsewhere. Instead I take the count of file error boxes (FileErrorsShown) before the switch. If the reader returns 0 and that count moved, it is a failure. If it returns 0 with no box, it is a file without data records: a valid empty image, as before. The unopened out-parameter goes away entirely. The public LoadImageFile keeps its int contract through value_or(0), so its other callers see no difference.

One edge I must keep in mind: the check requires length == 0. A reader that showed a box but still returned a nonzero length would be accepted. The test with five good lines before an illegal character is what pins down that the readers give 0 in that case. The "File exceeds Maximum Size" case for data just past the buffer is treated the same way.

On success, I'd rather not memcpy MaxImageSize bytes a second time. I plan to delete[] ImageBuffer and take the scratch buffer with release(). This is only right if ImageBuffer is always allocated with new[] at MaxImageSize and nothing else holds the old pointer, for example the view or the chip code. I need to check that before relying on it. ImageLength is still clamped to [0, MaxImageSize].

Saving needs a matching adjustment, because TReplaceFile now writes in place where a rename would not keep the file as it was. In that mode the temporary name is not a separate file. Rewriting an EFCreateError's message by substituting the target for the temp name is pointless there, so if Replacing() is false I rethrow the exception unchanged. The comment on SaveImageFile should describe both modes instead of promising a temp file always.

Tests should pin down several cases. First, a raw file one byte over the buffer, opened after a full-size load, keeps the old length, bytes, path and a single log line. Second, each format error keeps the image bytes, ImageLength, Edit1, the editor text and the log unchanged: an illegal character on a late line, a checksum error, data beyond the buffer, and both Intel hex and S-record content in .eep files. Each of those should show exactly one box and raise no exception. Third, a hex file with only an end record still opens as an empty image, with its path and log line.